When a control file gives an enumerated option a word it does not accept, the error only says that the word "is not a supported interpolation type", "ScalingMethod" or "RollbackMethod". The user then has to look up which words are valid. The error should go on to list every accepted word for that option and note that letter case does not matter. A choice with a space, such as Model Adjustment, should appear in double quotes, because that is how the control file must write it. Unknown command words should get the same kind of listing.

Today LookupEnumWord walks the option's TEnumWord table and returns the code of the first word that matches the text under SameText. If nothing matches, it throws TKestroCmdException with " <text> is not a supported <what>." The table it searches already holds every valid word, so the message can be built from that table without keeping a second list that could drift out of step.

I will collect the words in the same loop that searches them. A word containing a space gets wrapped in double quotes, so ScalingWords shows "Model Adjustment" the way the control file needs it. After the sentence I add a newline and the line from ChoicesLine. That helper probably lives in the command text code, and the COMMANDS section will use it too for its own unknown-token error, so both messages share one format. ChoicesLine needs a plural label that differs from the existing `what` phrase: for example, "interpolation type" becomes "InterpolationMethods". So LookupEnumWord takes a new `kind` argument, and the three SetValue callers pass "InterpolationMethods", "ScalingMethods" and "RollbackMethods". The source file probably needs <vector>, unless it already pulls that in.

The tests should pin the whole message, including the second line with its "ERROR: The ScalingMethods: ..." prefix, the order of the table entries, the quoting of Model Adjustment, and the "(any letter case)" remark. This applies to the conversion table tests and to the exception that SetValue("Model") raises. Raising the error should still write nothing to stdout. Matching should behave as before, including rejecting "Peak Shaving".